Loading a large session file is slower than it should be. Each packed record is built with its fields defaulted and then overwritten with the same values straight afterwards. Records should be made with their starting fields written once, whether they go into a block or, when too large, are allocated on their own.

Today RecordPacker::MakeElsewhere takes only a data size. It either allocates a standalone IrpRecord and resizes its data, or opens a new RecordBlock and calls MakeUnfilled. In both cases the caller then sets time, majorFunction, ioControlCode, status, requestedLength, irpId and completed on a record whose defaults have already been stored. I make RecordBlock::Make take the starting fields and build the record in place. So I make MakeElsewhere take the start as well and pass it through to MakeUnfilled for the block path. On the large path, the record comes from MakeIrpRecord and its data is resized, so there is no in-place constructor to use, and I copy the start fields onto it one by one. I also return the local reference rather than casting m_large back.

The two paths have to produce identical records, and the large path must still set m_lastLarge. Callers of MakeElsewhere and of MakeUnfilled both change. A test should check that records larger than a block, records that fill a new block, and inline-sized records all carry every start field plus the right data size.